The program reaches standard input, output and error through a separate stream wrapper built on a libstdc++-only extension. The headless runner and the authors' "check" command should use the ordinary C++ standard streams, so the code stays portable and simpler.

Today main builds a StandardStreams object in two places: once for the "check" command and once for the headless run. It hands that object's out() and err() to RunCheckCommand, and its in(), out() and err() to RunHeadless. Those streams sit on __gnu_cxx::stdio_sync_filebuf over stdin, stdout and stderr, which ties us to libstdc++. They also need a destructor that flushes out and err. The wrapper's own comment says it behaves like std::cin and std::cout as long as they stay in step with stdio. That is what we get by default, so passing std::cin, std::cout and std::cerr directly should keep the output the same without the extension. I will drop the class from the standard_streams source, keep OpenClosedStandardStreams, and add <iostream> here.

One edge case is flushing. The wrapper flushed out and err when it was destroyed, just before main returned. With std::cout, the flush happens during normal static teardown instead, which should be fine. The events file still takes priority over std::cin. The header probably still declares StandardStreams, and that needs a look. A test should check that check findings and headless output still reach stdout and stderr in full, including when a standard descriptor starts out closed.